The new-member screen has two problems. Its date pickers do not all look alike: the birthday on the student card should read the same as the start date and the course start date, with the full year first (for example 2026-12-13), but the dates on this screen are not set up the way the other screens set up theirs. The second problem is worse. Pressing Escape or "返回" after typing a name, choosing a grade or picking a photo closes the screen at once and loses the work. It should ask first, with No as the default. If nothing was entered, it should close without asking.

Today the file has its own `makeDate` helper. It creates a bare `QDateEdit`, sets the object name, takes a display format from the caller and turns on the calendar popup. Both callers pass "yyyy-MM-dd". The birthday picker lives on the student card and is built elsewhere, so the three pickers on this one screen are not guaranteed to agree. Other screens are moving to the shared `namedDate` helper. I'll have `makeDate` call it too and drop the format parameter. That way the format, and probably the popup, come from one place. The only local setting left is the 1900-01-01 minimum date.

For leaving the screen, the base `TformInheritAdd` can take a snapshot of `entered()` the first time the screen is shown. Its `reject()` then compares the current values with that snapshot and asks `TformInheritBase::DiscardQuestion` with No as the default. Escape and "返回" both end in `reject()`, so one hook covers both. I only need to switch this on at the end of the constructor, after `fillGrades` and the default photo are set. The snapshot is taken at show time anyway, so those defaults count as "nothing entered". Comparing values is simpler and more reliable than listening for change signals on every widget. It also means editing something and then putting it back does not trigger the question.

The base `entered()` reads the boxes, combos and similar widgets. The photo is not shown in any of those, so I override `entered()` here and append `photoBytes()`. Otherwise a newly chosen photo would be thrown away silently.

The tests should check two things. First, the birthday, start date and course start date pickers all show "2026-12-13" for the same day. Second, a table of cases: nothing entered closes without asking, through either exit. Typing a name and answering No keeps the screen open with the name intact. Answering Yes closes it. Choosing a grade and pressing "返回" also asks. In every case where the question appears, the test should confirm it is a question and that its default is No.